For wide rows (many columns), the block loop falls back to processing one block at a time, which gives up the throughput of handling two blocks together. That fallback exists only to keep the rows being computed from being pushed out of L1 before the gradient re-reads them. I want paired blocks for every width, without losing those rows from L1, and with results unchanged.

Right now for_each_block takes two full blocks per step only when 2 * kRows * m fits in kPairFloats (16384 bytes' worth of floats). Otherwise every block goes through the single-block path. The limit protects L1, but what actually crowds L1 is probably the prefetching, not the pairing: predict_blocks requests kPrefetchBlocks blocks ahead into the nearest cache. When m is large, that span of lines evicts the rows the gradient is about to re-read. Dropping pairing only makes that span smaller, and it costs throughput on every wide input. The better place to control this is where the lines are requested. If the prefetch distance, kPrefetchBlocks * N * kRows * m, fits in the same 16 KiB budget, I request into L1. Otherwise I request only into L2 with a lower locality hint. That lets for_each_block pair whenever two full blocks remain, and it can drop kPairFloats and the pairs flag. The tail stays as it is: fewer than two full blocks, then single, with the last possibly partial.

Because the decision to pair no longer depends on m, the tests should stop describing a switch to single blocks. They should cover column counts on both sides of the L1/L2 threshold, such as 8 below it and 129, 200 and 300 above it. They should also check that predictions and gradients match the reference exactly there, since prefetch hints must never change results.